When a touch on the board or on the kind button ends, the cursor only stops showing the held state. It still carries per-touch state into the next interaction. Each touch should be fully finished on release, whichever surface it came from. The tap built on a board release should also reflect the current world, so the action the player sees matches what gets logged and applied.

Today a pointer_release on the kind button only calls SetTouchHeld(false) on the cursor sprite. The board's release path, when no points remain, releases mouse capture and builds the tap from cursor.ReleaseTap() with no world context. It then logs the tap through CommandLog::AppendBoardTap, applies it with TapBoardCell, and clears the held flag. Nothing marks the touch itself as finished, so any per-touch cursor state probably survives into the next touch. ReleaseTap also cannot consult the world when it decides which cell was tapped.

I plan to add an explicit EndTouch on the cursor and call it on both release paths. On the board, it goes after the tap is logged and applied and after SetTouchHeld(false), so building the tap still sees the touch state. I will also pass world into ReleaseTap. Putting the reset in one cursor method is better than clearing fields at each call site. The cursor's own code needs the matching changes. A test should check that after a release on either surface the next press starts clean, and that the logged tap coordinates match the applied tap.